Plucking the tape on the drawn deck has no geometry to hit against. Nothing tells the gesture and animation code which stretch of tape the mouse is over, or where that stretch runs. The deck needs a defined set of grabbable tape spans, placed where the tape is actually drawn, so a pluck lands on the tape the user sees.

The deck geometry header today offers reel radii, centres, head bounds and the two full tape paths, upperTapePath and lowerTapePath. Those are curved juce::Path outlines that include flutter and the pluck offset. For hit-testing a pluck and bending one stretch of tape, I want each straight run between contact points as a simple line. A whole path can't say which segment was grabbed, and it moves with the animation it drives. So I'm adding five numbered spans in the namespace, with tapeSpanCount next to them: two upper runs to and from the loop idler, and three lower runs through the record and playback heads. Their ends use the same tangent offsets as the drawn paths, taken from the still geometry without flutter or pluck.

An out-of-range span number returns an empty line at the origin rather than asserting, so a caller looping 1 to tapeSpanCount stays safe. The editor's startTapePluck and tick code will use these spans. A test should check that each span's ends match the points where the drawn paths leave the reels, the idler and the heads, and that 0 and 6 give an empty line.